Stored-procedure parameters across the forms are filled with a wordy paramByName(...).setValue(...) chain. Many files also include the whole DZI000 form header just to get a helper such as RefuseField. The result is noisy call sites and needless coupling between forms. The forecast-recount routine should set its procedure parameters in the same compact way the rest of the code base is moving to, and it should stop depending on the DZI000 form.

RecountForecast loops over periods. For each step it runs PR_CXI021_02 with AUPJANG_CODE, AFROM_DATE and ATO_DATE. It then runs PR_DBH030_01 and PR_DBH030_02 with AUPJANG_CODE, ADATE_FROM and ADATE_TO. Every parameter is set through paramByName(u"...").setValue(...). The other forms are switching to a single bind(name, value) call on the query or proc, so this file should use it as well. That keeps one idiom and is shorter. The parameter names, their order, the clearParams calls and execChecked(author) all stay exactly as they are, so each procedure receives the same values.

This file also includes app/forms/DZI000.h. Other files swap that include for app/base/RefuseField.h, which suggests they needed RefuseField from it. Nothing in the parts of this file I'm touching uses RefuseField, so I expect to drop the include with no replacement. I still need to confirm nothing else in the file relies on a declaration from it. If something does, the build will say so, and I'll include the narrower header instead.

bind should behave like paramByName plus setValue, including how an unknown name is handled. A test should check that the three procedures still get the same upjang and the same step from/to dates for every period. It should also check that the progress callback still counts up to steps * 3.